When the serial port cannot be used, the headless gateway only ever reports on standard error that the line does not answer. It gives no cause. An operator running it without widgets cannot tell a missing device from a busy one, missing permission, settings the device refused, or a device that simply is silent. The gateway should say which of these it is, and it should not repeat itself every second while the cause stays the same.

Today GatewayView gets ShowPortDialog with only the port and speed. It keeps a single bool, portReported_, so it can say once that the line does not answer and then let the engine retry a second later. The engine interface now passes an OpenFailureInfo along with the port and speed, and kind None means the port opened but block 0 did not answer. The serial link keeps the reason in LastFailure instead of an optional string. The dialog side already turns the failure into text through PortFailureText. The gateway should say the same cause on standard error.

A bool can only record "already said". It cannot notice that the cause changed, for example from busy to not found once an adapter is pulled. So I keep the last reported OpenFailureInfo in a std::optional and report again only when the new failure differs from it. I reset it to empty when the line answers, which is probably in StartupFinished; that needs a check. This makes a later outage speak again. Comparing failures needs equality on OpenFailureInfo, and I still need to confirm that exists. The override signature has to match the new interface, and the file comment should list the causes. A test should pin down that the same cause repeated prints once, that a changed cause prints again, and that an outage after recovery prints again.